When a grid cell is opened with one of its special editors and then left without any change, the cell is still overwritten with the editor's own reading of the text. A spin editor turns "n/a" into 0, a trackbar stores 0 for text it cannot read, a date picker stores today or its own format, the calculator rewrites "12" as "12.00", and the image picker fires its selection event although nothing was picked. Just opening and closing an editor should never change data. An editor the user did not touch should leave the cell exactly as it was, however the edit ends.

Today `HideKindEditor` decides whether to store only from `FEditCancelled`: after Escape nothing is stored, and every other ending writes back whatever the editor holds. The editors read the cell on opening and can only show what they can represent. A spin editor shows "n/a" as 0, a value outside its limits is clamped, a date picker that cannot parse the text shows today, and the calculator reformats. So Enter, Tab, a click on another cell, focus moving to another control, or a DirectEdit click all write that reading back. The existing tests pin this wrong behaviour: the trackbar case expects "no number" to become "0", and the image picker test expects one OnImageSelected event when nothing was chosen. `ShowSpinEditor` also calls SpinUp or SpinDown on open when `FSpinUpClick` or `FSpinDnClick` is set, which changes the value before the user has done anything.

I want to capture, when the editor opens, the value it shows, and on hide compare that with what it shows now. That needs one place that reads every kind of editor's value in a comparable form, so I am adding `KindEditorValue`. Spin editors give their text. Combos and button edits give their text, and unit edits add the unit. Date and time pickers give the float of their date-time, or empty when unchecked. The rich edit gives its string form, the colour picker gives colour plus name, the image picker gives its index, and the other drop-downs give their text. `EditorUnchanged` then returns true when that equals `FEditorShownValue`. It can also return true through an explicit `FEditorKept`. It returns false when no snapshot was taken, when `FEditorTouched` says the user acted even if the value came back, for edCustom, and for in-place kinds that already store plain text correctly. `HideKindEditor` stores only when the edit was not cancelled and `EditorUnchanged` is false, and clears `FEditorWatched` so the snapshot cannot leak into a later edit.

I could instead try to make each editor round-trip the cell text, but an editor cannot hold text it cannot represent. Comparing shown against current value is the general answer and covers every way the edit ends. The drop-down path has to honour the decision too, so `HideDropDownEditor` takes the store flag. That same flag should also stop the image picker's event. Code that stores without going through `HideKindEditor` needs the same check. `TGridDateTimePicker::KeyDown` on Tab sets the cell itself, so it should ask `TGridEditorLink::EditorChanged` first and only then call `SetCurrentCell`. The unit edit's key path should go through a shared store-and-validate helper. The spin click on open has to go, because it changes the value before any user input; those clicks probably need handling as user input elsewhere.

There are edge cases to keep in mind. Comparing the float of a picker's value avoids format noise. An unchecked picker compares as empty. For the date-and-time editor I must snapshot after it is positioned, or a reformatting on show would look like a change.

In this file's tests, the date editor left as opened must keep `c.Text`. In the custom-conversion case I set the picker to a different date before Enter so something is stored. The date-and-time test changes the value by a day before hiding and expects that formatted. The trackbar with "no number" shows `StrToIntDef(c.Cell, 0)` but keeps its text. The image picker produces zero events. Elsewhere, the calculator keeps "12", and a flow test walks each unreadable text through Enter, Tab, click, DirectEdit click and focus loss, with no validation. The rich edit there skips Enter and Tab.